When an engine answers the next search with the same move line it just gave, the adapter takes that repeat for a stale copy of the previous answer. It tells the engine to stop and waits for a "real" answer. If the engine then stays silent, that search is lost. Instead, a silent engine's repeat should count as its answer, as long as the move is legal in the new position.

Today a move line that repeats the engine's last move line at once puts the search in SearchPhase::kCopied. The engine is told "s" and its own answer is awaited. When the stop deadline passes with the engine still running, reach_deadlines calls stop_answer_overdue, which costs the search. But an engine that is stopped at once may well find the same move again. In the test, 2726FU answers both the start position and the position after 7g7f 3c3d. Then the repeat was the real answer, and dropping it turns a good move into a lost search.

So at the overdue point I check, before giving up, whether the repeat can stand. I add repeat_answered. It applies only in kCopied with a stored last_move_line. It reads that line as a CSA move against the searched board, honouring the horizontal flip option, and gives it through answer_move if it is readable and legal. Otherwise it returns false and the old overdue path runs, so a true copy that is illegal in the new position still costs the search, and the stale_copy_silent case should still expect resign. The new test pins down 2g2f given twice and then 5g5f for the third search.